The form's messages and yes/no questions sit inside FormDialogs, mixed in with the relatives dialogs, so the web session cannot answer prompts the way the rest of the app does. The form should take messages and questions from the same prompts interface the desktop uses. The web edition should then answer every kind of prompt, including OK/Cancel questions and save-changes questions.

Today FormController shows validation failures and list-command messages through m_dialogs.ShowMessage, and asks the remove-patient question through m_dialogs.AskYesNo. WebSession implements those two as part of FormDialogs. I am splitting message and question handling out of FormDialogs into a separate UserPrompts interface. FormController will take UserPrompts as its own constructor argument, and WebSession will implement all three interfaces and pass *this three times. Switching the controller to m_prompts is the core of it. I am also pulling the repeated mark, read, edit, commit sequence into one helper that calls through a member pointer.

WebSession now has to implement the full prompt set. ShowMessage takes a MessageKind, and I ignore it because the page has only one message box. AskOkCancel reuses the page's askYesNo, adding the details after a blank line only when they are non-empty. AskSaveChanges has no page counterpart, since the web edition saves by download, so it returns Cancel, which keeps everything. A test should check that AskOkCancel sends the joined text, and that a failed ReadScreen still shows the message and focuses the failed field.